The tree pane's command bar should handle Save, Print, Font and Full View through the tree controller itself, so that it does not depend on a main window being present. Without a window, the export and print dialogs should open over the tree. The font picked in the font dialog should apply to the tree view. Full View should report which panes to hide: the drive table, the file list and the largest files. This matters because the tree should work, and be testable, on its own. Tests should pin each of these behaviours down without a window.

The tree controller's tests build a TreeController over a GridView, drive it by mouse, rename, sort and fit the pane width. The width test currently calls resizeColumns with two booleans. The controller is moving toward owning more of its own behaviour. Selection handling already goes through the view's deselectAll, selectOnly and selectForMenu. It now also pulls in the print and tree-save dialogs and a font choice helper. So the bar's Save, Print, Font and FullView commands should run in the controller, and the tests should check that without a main window. resizeColumns appears to lose its second argument, so the width test's call becomes resizeColumns(true). I still need to check every other caller of resizeColumns.

To exercise this, the test builds a real CommandBars named "cbrReport" and fills it with buildTreeBar with no extra options. It binds the bar with bindBar and fires each control found by cmdId of the TreeCommand. The shared support header DialogAnswers provides the tools for this. modalOpenedBy should report the object name of the modal that appears, frmSave for Save and frmPrint for Print. FontDialogAnswer makes the font dialog answer with a chosen font. The test bumps the point size by 5 and checks that the view's font follows once the answer's scope has ended. For Full View, the controller should emit fullViewWanted with the panes to hide. I compare that against DriveTable, FileList and LargestFiles in that order, since the comparison is of a whole vector.

Other tests already draw on these shared helpers. The drive table test checks the font through its own bar and the file list test moves to TempTree and SilentSink. The test file needs the commandbars headers and DialogAnswers. The controller still needs bindBar, a fullViewWanted signal carrying a vector of Pane, and dialogs that take the tree as their parent when there is no window. I still need to confirm that Pane supports equality, and that the dialogs accept a widget parent.